The ISO speed column in image listings does not show what the file stores. Another unit test currently expects a stored speed below 50 to be multiplied by 200, so a phone's daylight ISO 32 comes out as 6400. The listing should report each speed exactly as stored and as exiftool prints it, in either byte order and on both sides of 50. That way cameras with genuinely low speeds are listed correctly.

Right now the command-line listing test only checks one picture, gradient.jpg, tagged ISO 200, against a literal "200". That never touches the low range. Meanwhile another test's comment says "A speed below 50 is taken for a multiple of 200", and its assertion expects m_nISOSpeed to be the exiftool value times 200. So the reader probably has a heuristic that rescales small values. I can't find any basis for it in what exiftool reports, and it corrupts real low speeds such as 32 from phones. I'll drop the scaling so m_nISOSpeed is the stored value. I'll check the reader's code to confirm where that multiplication lives.

For this listing test I'll copy gradient.jpg to phone.jpg and set -ISO=32 on it. Both files should then be compared against exiftool's own -s3 -ISO output rather than against hardcoded strings. I'll assert that output is non-empty, so an empty cell can't pass by matching an empty exiftool result. The extra file only adds a row here; this test's row-count check isn't in view to me, so I'll check whether it needs bumping. The media listing script's count does change to 6 alongside, but that comes from its new AIFF files. The reader test gains cases at 32, 49 in little-endian, 50 and 6400. Those pin both sides of the old threshold and the byte-order path.